Any host can send PAIR-PIN-START as often as it likes. Each request draws a fresh PIN and sends a new prompt to the display, so a host that asks repeatedly can flood the screen and keep replacing the PIN before anyone can enter it. Requests should be rate limited per host: a few PINs at once, then about one a second. Past that, the display should get no new prompt. The request should still be answered normally and the PIN already on show should still pair. If no PIN is on show, the request should be refused. One host's requests must not use up another host's allowance.

Today `raop_handler_pairpinstart` logs the request and goes straight to drawing a PIN. When `raop->pin` is below `FIXED_PIN_MIN`, it draws a random one and a `pin:` event goes to the host's display. Nothing looks at how recently the same address asked. The only limit we have is `pin_throttle`, which makes a host wait longer after each failed guess. It counts proofs, not draws, so a host that never guesses can ask for PINs without end. Each draw replaces the PIN the user may be reading and adds another prompt.

I don't want to stretch `pin_throttle` to cover this. Its growing waits punish a host for being wrong, which is not the right behaviour for draws. A sender that simply asks again is not guessing. What fits draws is a token allowance: a small burst, then refills at a fixed interval. So I'll add a separate `pin_draw_limit_t` with `pin_draw_take(limit, addr, addrlen, now)`, tuned by `PIN_DRAW_BURST`, `PIN_DRAW_INTERVAL_NS` and a table of `PIN_DRAW_HOSTS` records. It sits in `raop_t` as `pin_draws`, next to `pin_throttle`. It is read with the same `clock_ns` so tests can drive it, and that field's comment needs to say it now clocks draws too. The table is fixed in size. Hosts beyond a full table share one overflow allowance, and so do addresses the table cannot hold, such as a null address. A record whose host's allowance has refilled completely can be handed to a newcomer. That way, cycling through many addresses gives no more draws than one allowance per record.

The behaviour over the limit needs care. Refusing outright would hurt a real sender that asks twice. Instead, when a PIN is on show, I set `conn->pin_shown` and return the default answer without drawing or prompting, so the user can still type the PIN they see. Only when `raop->pin` is 0 do I answer 503 Service Unavailable and log a warning. The check has to come before the fixed-PIN branch as well, because a fixed PIN still sends a prompt on every draw.

Existing tests draw PINs in loops and will now run into the limit. In this file I'll rename `wait_out_guess_delays` to `wait_out_pin_limits`. It still advances the fake clock by `PIN_THROTTLE_MAX_NS`, which I expect to exceed any draw wait. I'll also call it between the cases of `MalformedStepsAreRefused`, since each case draws a PIN. The fuzz test's receiver needs a clock that jumps by `PIN_THROTTLE_MAX_NS` on every reading, so every round draws a PIN and every proof is checked.

The new tests should pin down the following. One connection asks 50 times: every answer is 200, exactly `PIN_DRAW_BURST` prompts reach the display, and the shown PIN still proves. After that, 127.0.0.1 is refused with 503 one nanosecond before `PIN_DRAW_INTERVAL_NS` has passed, with no new prompt. 127.0.0.2 draws at once from its own allowance, and 127.0.0.1 succeeds exactly at the interval.

For the unit tests, a rotation case should cover 1, 32, 40 and 200 hosts asking four times a second for a minute. Total draws must stay within one allowance per record, and each tabled host must still get nearly its own allowance, so the limit throttles hosts without shutting them out. A direct test should fill the table and then check several things. The overflow burst is shared between two extra hosts and an address of length 0. Tabled hosts keep drawing. One interval later, a host that drew only once has a full allowance again, so its record goes to the newcomer, which then draws a whole burst and no more.